The test helper that counts the reload message broadcast for a settings file exists only inside the settings program's own test file. A new main-sheet test needs the same counter to check what engines are told when Apply and OK fail to write the settings. That test should not copy the helper. The counter should be shared by every test that includes the common host test support.

Today the counter lives in an anonymous namespace in the program test. It registers a window message named after the settings path in upper case, the way an engine does. It creates a small window of class "ReloadCounter" and counts that message only when both parameters are zero. A single static pointer routes the window procedure to the live counter, and it is defined outside the class in that one file. I am moving the whole struct next to Narrow in the shared support header. The program test already includes that header, and the main-sheet tests probably need to include it too. An out-of-class definition of the static pointer would break the one-definition rule once several test files include the header, so I am making it an inline static member. I am leaving the rest of the struct as it is.

Some things I need to keep in mind. Only one counter can be live at a time, because each constructor overwrites the shared pointer. Registering the class a second time fails quietly, but the window is still created from the class that is already registered. The main-sheet test should create its counter on the fixture's own settings path. It should then show how many reloads are broadcast across a failed Apply followed by a failed OK.